Every encoder writes its bytes straight into the run's image at the statement's address and then lists them by reading them back out of the image. Storing and listing are repeated in each encoder and tied to the image. I want encoders that only produce a statement's bytes, with pass two doing the storing and listing in one place.

Today list_statement takes an address and a count, prints the address, and reads count bytes from run.image.at(address + i). That means every encoder has to store into the image first, then call list_statement with its own address and count. encode_string, encode_bytes and encode_words all repeat that pattern. I am changing the encoders to append to a Bytes vector and report success, so the lister should not depend on the image either. It will take the statement and a std::span of the bytes instead. The address it prints comes from statement.position.location, which the encoders already used as their address, so the printed line stays the same. The header needs <span>, and its comment should describe bytes rather than image contents.

The chunked output loop needs two changes: its bound becomes bytes.size() in place of the uint16_t count, and it reads bytes[i] instead of run.image.at(address + i). A size_t index also removes the 16-bit limit on a statement's length. If the span is empty, the loop does not run and no bytes are written, as before with a count of zero. The callers in pass two still need a look, since they must now hand over the encoded bytes. A test should check that a DB or DW line lists the same hexadecimal as before. It should include a statement long enough to need more than one 128-digit chunk.